A failed game delete currently reports only a flat outcome: deleted, not found, or failed. When it fails, nothing says which stage of the deletion went wrong. Delete should report the step where it stopped, so callers and tests can tell a missing game from a failure partway through.

Right now deleteGame returns a plain DeleteResult enum, and these scenario tests compare it with DeleteResult::Deleted or DeleteResult::NotFound. I am turning the result into a value that carries the failing step. Success is asked with succeeded(), a particular failure with failedAt(DeleteStep::...), and the value can also be tested as a bool. I could add more enum members instead, but then every caller that only wants to know whether the delete worked would have to list each failure value. A success check plus a step query keeps those callers simple: the command-line delete path just tests the result, and the listing cleanup calls succeeded().

Every comparison against the old enum has to move over. Here that means openAfterKill in the KillThenWrite branch and DeleteScenario::run. Elsewhere it covers the link-safety tests, refreshGameList and the delete command. The kill test must still see an unknown name ("Nobody") reported as the NotFound step, not as a generic failure. DeleteScenario should still pass only on real success. Its finish is then checked by the two remaining records.